In the game, the click-frenzy meter's gem never starts a frenzy. Once the meter is full and shows its ready gem, clicking the gem does nothing. The meter's screen sits in the HUD outside any input stack and is meant to take clicks on its own, but right now it ignores every click. The gem should respond to clicks so that players can actually trigger a frenzy.

In ClickFrenzyMeter::init the meter builds a GenericScreen from its layout and asks the scene to allowInputAlways on it. It then adds the screen as a child of its scene item. The screen is never made modal, though. The comment I intend to write states the behaviour: a screen takes clicks only while it counts as modal. So the "always" registration with the scene does not help, and the screen drops every click before the gem sees it. Pushing the screen onto an input stack would be wrong, because it lives inside the HUD. I will instead call setModal(true, false, true, false) on the screen, which makes it modal in the "always" way. That replaces the scene call.

The unit test should replace the ready rect in the meter's layout with a textButton, fill three stars and put the level in play. It then checks that the state is "Ready", that the gem is found and interactive, and that the screen itself reports isInteractive, since clicks reach the gem only through the screen. An end-to-end check probably belongs on top of this, with the harness logging the meter's state and sounds so that a real click on the gem can be seen to start a frenzy.